Hour amounts appear with a trailing decimal, such as "2.0" or "3.0". This happens in the combination chooser rows, the preference editor's count line and the "session does not fit" warning. Whole hours should appear as plain numbers like "2" or "3", the same way everywhere, so the screens and messages read naturally.

Today each place formats half-hour counts on its own. The assignment-fit check calls snprintf with "%1.1f" on longest * 0.5. The GUI's HalfHoursAsDecimal uses "%3.1f" on halfHours * 0.5. So a whole number of hours always gets a ".0", and the two format strings already differ in width. I prefer one shared formatter, HourNumberText in core/model/Hours.h, that takes a count of half hours, over tweaking each printf string. Once both callers go through it, they cannot drift apart again. HalfHoursAsDecimal still receives a double, so I round it with std::lround before passing it on. That handles values that are not exact integers, and it replaces the cstdio include with cmath.

Odd half-hour counts still need a fractional form, probably "x.5". I need to confirm that HourNumberText keeps that form and only drops ".0". The tests should pin down "2" in the chooser row and in "Martes(2)", "Tot:3 Real:3" in the preference editor, and "2 horas" in the warning. The warning must keep that text for the default translation and for a broken translation, and the working translated form must show "2" as well.